On Windows the launcher window sometimes shows leftovers. In a frame that has no background, parts of the previous frame or of the screen underneath show through. Edges and scaled images also look rougher than they should, and the finished picture is not put on screen exactly pixel for pixel. Each repaint should start clean, and the frame should land on the window unchanged.

In Win32Window::State::paint I render into an offscreen bitmap, frame, through a Gdiplus::Graphics with antialiased text and smoothing, hand it to handler->onPaint via GdiplusCanvas, then DrawImage the bitmap onto the target. Nothing clears the bitmap first. Whatever it holds is what shows wherever onPaint draws nothing, and that can be stale or undefined content. The final DrawImage also runs with default compositing, so any non-opaque pixel is blended with what the window already has. It may also pick up interpolation and half-pixel offsets.

I want to clear the offscreen graphics to opaque black before painting. Black rather than transparent, so nothing beneath can blend in. I also want high-quality compositing, bicubic interpolation and a half-pixel offset for the content, since images drawn through the canvas get scaled. On the screen side I want SourceCopy, nearest-neighbour interpolation and a half-pixel offset. That way the 1:1 copy replaces the window's pixels exactly instead of blending or resampling them. Because this is platform painting code, it probably needs checking by eye on Windows rather than through unit tests.